The main window's direct ID search panel and the five quick search launchers do nothing today: the ID template combo, Start and Reset buttons and launcher buttons are not wired to any work. The search text belongs to the main window alone, so separate search windows cannot write into it. Wire the main window's quick search so it runs and reports like the other search windows. Any window that recovers from a lost connection while the main window stays visible must be able to restart the connection step.

Right now the main window header owns RichEditSearch as a public member. It builds CmbBoxIdHead by hand as an editable QComboBox with a fixed list of ID templates and "ID Auto" as its edit text. The quick panel's buttons have no handlers, and the connection timer only restarts from FormShow. The search windows, such as the reworked TFormSearch2, and the shared search run sit below the main window and may only see MainState. So I move RichEditSearch into MainState. I add a pure virtual Button lookup beside Item, which throws std::logic_error for an unknown name the same way Item does. I also add StartConnectionStep, and FormShow simply calls it. A recovery path that leaves the main window visible can then clear DbConnected and call it, since no show event will fire.

In the header I declare Button and StartConnectionStep as overrides, along with CmbBoxIdHeadChange, SpedBtnStartClick, SpedBtnResetClick and a LauncherClick that takes a TLauncher. I forward-declare TLauncher as a struct and add QAbstractButton. The table of launchers drives one connect per row, looked up by button name. I could connect five named slots by hand, but a shared table keeps the button names in one place. The lambda captures the launcher by reference, so SearchLaunchers() probably needs to return stable storage, and I need to check that. Tests should check that Button throws on an unknown name, that each launcher button is found, and that StartConnectionStep enables TimerDBcon only when DbConnected is 0.